Every accepted connection gets its own thread straight away, even while it sends nothing, and at the connection cap the accept loop can stall until a request ends. Many idle or slow clients can therefore tie up threads and slots and hold back new arrivals. Connections should wait for their first request head without a thread, within a bounded, configurable pool, and accepting should never block.

Today `Listener::Serve` wraps `fd_` in a `tcp::acceptor` and loops on a blocking accept. It retries transient errors with a backoff of 5 ms doubling to 1000 ms, sets no-delay, and calls `gate->Enter`, which may wait while no connection can be shed. It then detaches a thread running `ServeConnection`. So a connection that has only connected already holds a thread and a gate slot for up to `head_deadline` (10000 ms by default). When every live connection is serving, the accept loop itself sleeps inside `Enter`. I want a lobby that accepts on the listening socket for the life of the process and holds sockets without threads until their first head is there. Only then does a connection enter the gate and get a thread. `fd_` stops belonging to an acceptor object, so its comment has to change.

The lobby cannot block, so the gate needs a non-waiting entry, `TryEnter`. At the cap it sheds one connection, counting `shedding_` so the same pressure doesn't shed twice. It returns nothing while the shed connection still counts, and the lobby keeps the socket and tries again later. Connections the lobby drops itself must still show in the shed totals, which is what `CountShed` is for. The lobby needs its own bound, `lobby_connections` in `DoorLimits`: by default a third of the descriptor limit, clamped to 16..16384. The accept-error backoff and no-delay setting probably move into the lobby, which still needs checking. Tests should pin down that idle connections no longer keep requests from being served, and that large heads, such as one with a hundred fields, are still read whole once handed over.